The service tests have no shared way to wait for an asynchronous condition while network replies and worker signals keep running at full speed. Slow-link tests need one helper that runs a real event loop until a condition holds or a timeout passes, and then reports whether it held.

At present the fixture namespace offers start, renew and finish for the loopback program, plus data-layer helpers such as scalar and pointHostsAt. Nothing in it waits on a condition. Test code elsewhere has used QTest::qWaitFor for this, and the client-request test is moving to its own event loop that the clients' signals quit. The loopback server is also gaining paced reads and mid-reply pauses. Tests that use those settings need to keep the event loop running, probably for many short intervals, until some state such as a bank row or a worker flag changes.

I'll add waitUntil(done, ms), with ms defaulting to 20000 in the header, which needs <functional>. If done() already holds it returns at once. Otherwise it runs a QEventLoop with a QTimer that fires every 5 ms and quits the loop once done() holds or a QElapsedTimer reaches ms. At the end it returns done() rather than a timeout flag, so a condition that turns true on the last check still counts. I poll instead of quitting on a signal because callers check arbitrary state, not one signal. A test should check three cases: a condition that already holds returns true without entering the loop, one made true by a later timer returns true, and one that never holds returns false after about ms.